Captions only ever show the live text. Nothing keeps a timed record of what was said during a session. Users want each finished sentence, with its start and end times, collected into a session transcript, and kept on disk when the keep-transcripts setting is on. That way a session can be reviewed afterwards.

Today the SpeechRecognitionManager publishes only the latest text and the latest error. Both go through the mailbox, which drops reports from stopped tasks and hands the rest to the main thread. The engine side is gaining a way to report finished sentences with word timings. The sentenceHandler on the request calls it from the task's worker thread. I want the manager to relay each sentence as a Qt signal, sentenceFinished, emitted on the main thread. The simplest route is to post the sentence through the same mailbox as an optional field. That way it gets the same stale-task filtering and thread hop as text and errors. A second mechanism would have to redo both.

The sentence times are relative to the task's start. So I record m_taskStart just before creating the task and expose it as taskStartTime(). A language change restarts the task within the same session. The view model therefore has to shift each sentence, and each of its words, by the gap between the session start and the current task's start. A test should check that a sentence from a restarted task lands at the correct offset. It should also check that sentences from a stopped task are never emitted.